Callers of the data manager can read the selected source's current value for a data id, but they cannot find out what data type that value was stored with. Code that formats or interprets values needs the type, and when nothing is stored it should get a clear unknown answer.

DataMgr_bGetData resolves the currently selected source through NMEA2kSource_bGetCurSelectedSource and reads by the key N2K_u32ValueKey(dataId, 1, index). The cells behind that key are s_aCells, and each one probably records the u32DataType given at save time. Nothing returns that type to callers, though. I'll add a query, declared in the header, that resolves the key in the same way. It decodes the key with bDecode into a row and column, copies the cell while holding RES_NMEADATA_MGR, and returns the type only if bPresent is set. I copy the cell instead of returning a reference so the lock is held only for that copy.

Every failure returns D_UNKNOWN. That covers DI_NULL, an id at or beyond DI_MAX, no selected source, a key that doesn't decode, and an empty cell. The header comment says the value is the type the data was first stored with. I should check that DataMgr_bSaveData really keeps the first type and does not overwrite it. Tests should cover a stored type coming back, D_UNKNOWN for out-of-range ids and missing sources, and D_UNKNOWN again after DataMgr_vRemoveAllData.